Submissions have nothing at the database level that keeps their submission ids consistent. Today the schema defines five non-web-change triggers: its own three plus the two that guard marks. A sixth, database-enforced rule for submission ids is wanted, and an encrypted backup must carry it too. Otherwise a restored copy would silently lose the rule.

The backup test opens the copy written under TestKey and checks several things. The backed-up trigger count must match the live database's count. Excluding the ones named WebChange%, exactly 5 triggers must remain: the schema's own three and the two of the marks. I am adding a trigger that maintains the submission ids to the schema definition, probably next to the mark triggers. That raises the fixed non-WebChange count to 6.

The check that compares against the live database adapts by itself. The hardcoded figure and its comments need updating so they name the new trigger. The pinned number matters. If the backup copied only tables, or left out triggers created after the base schema, the equality check against the live database would still catch it. But if the schema creation itself forgot the trigger, only the fixed 6 would notice. The other checks need no change: the unreadable-without-key state, the title round trip, the sqlite_sequence seq, delete journal mode, and no leftover .part file. Other tests that count triggers probably need the same update; I'll search for them.